Editing a notebook row does more text layout work than it should. When the field first opens, its text is laid out at a width the field never shows, then laid out again at the row's real width. When the vertical scroll bar appears or goes away, the text is rewrapped more than once, and every pass reshapes every visible line. Long rows make typing and opening the field feel sluggish. Each row should be shaped once at the width it is actually shown, and the wrapping should stay correct.

Right now NotebookRowEditor builds itself with whatever default size a new widget has. It sets its wrap mode and then calls showRowText, so the document is laid out and measured at that default width first. The layout happens again when the delegate places the field in its row. In showScrollBar, when the vertical bar policy flips, I set the policy and then toggle the wrap mode from NoWrap to WidgetWidth to force a rewrap. Setting the policy already resizes the viewport, and that resize rewraps the text. The toggle therefore adds a full layout on top: first an unwrapped one, then a wrapped one.

I'll pass the row's size into the constructor as a defaulted QSize and resize to it before showRowText when it is valid. The first layout then happens at the row's width. I'll drop the wrap-mode toggle and rely on the viewport resize that the policy change triggers. That resize still applies to a hidden field once it is shown. I'll also install GlyphKeepingLayout on the editor, as CodeTextArea does, so the shaped glyphs are kept between layouts and not reshaped on every one. The delegate's createEditor has to take the option and pass its size. fieldExtent gets a small cache, because the list and the field both ask for the same text at the same width.

The risky case is the bar toggling while the field is hidden or not yet sized. There the rewrap has to come from the later resize. An invalid size has to leave the old path unchanged. A test should check that after the bar appears or disappears, the line count and wrapping match the new viewport width. It should also check that a field built with a size wraps correctly at that width from the start.